The fields of the Settings struct are named in PascalCase: ForeColor1, ForeColor2, SoundDirectory, PreAlarmMinute, TopMost and the rest. Everywhere else in the code, members are camelCase. Anyone reading the board captions, the options dialog or the settings repository has to switch naming styles in the middle of an expression. We want every Settings field to follow the same camelCase convention as the rest of the code. Each field should keep its meaning, type, default and stored value. This is purely a readability and consistency cleanup, and no behaviour should change.

Right now the Settings struct exposes fields such as ForeColor1, ForeColor2, BackColor, FontName, FontSize, PreAlarm, PreAlarmMinute, AlarmSkip, SoundDirectory, SoundFileName, Interval, WindowSize, TopMost, ActiveDisplay and StartAtLogin. The caption logic reads settings.ForeColor1 and settings.ForeColor2 to colour the status, place and comment cells. In finalStatus, a row that is not upcoming gets its month-day in ForeColor2. In finalComment, the first row with nothing in the window gets EndOfDayMessage in ForeColor1. Nothing is broken. The fields simply stand out against the camelCase locals and functions around them, such as rowFacts, finalPlace, trimSpaces and upcomingToday.

I'm renaming each field to lower camelCase by lowering its first letter only: foreColor1, soundDirectory, preAlarmMinute, lastPositionX, startAtLogin and so on. I'm not choosing new names or regrouping the settings into sub-structs, even though the colour and font fields suggest a grouping. Keeping the mapping mechanical means every usage can be updated by a direct substitution and reviewed at a glance. It also keeps this change strictly a rename. A deeper restructuring would touch the repository's read/write logic and mix risk into what should be a no-op.

The main thing to watch is that the stored keys don't change. SettingsRepository probably builds its registry value names from string literals, not from the member identifiers, so renaming members should leave the on-disk format alone. I still need to check that no macro or stringification ties key names to field names. The round-trip and defaults tests in the settings tests cover exactly this. They write every field, read it back, and check the defaults when the store is empty, including StartAtLogin being false for older files. With those tests passing under the new names, I'll know persistence is untouched. Test messages and comments such as "a stored ActiveDisplay still shows" are prose and can stay as they are.

Everything that touches Settings has to move in step, or the build breaks, which helps me here. The compiler will flag every missed site. That covers the caption functions, the options dialog and its test, the settings repository and its tests, app start-up where splitSoundPath fills the sound directory and file name, and probably the main board code that reads the colours, font and window options.

For the final-captions test, the expectations stay identical and only the member names change. The cases still cover the following. An upcoming row shows its priority text with place and comment in foreColor1. Passed or arrived-ahead rows show their date, with all cells in foreColor2. A row on another day inside the view window shows its date. A row outside the window blanks place and comment to the prior colour or foreColor2. A missing entry on row zero shows EndOfDayMessage in foreColor1. Full-width padding is trimmed. An unknown status keeps the previous frame. If all of these still pass unchanged in value, the rename is behaviour-neutral.